The check on whether the settings file may be read is repeated inside the helper that reads its text, so callers ask the same question twice. Each question should be asked once, by the caller. Separately, the main dialog repeats the code that remembers its position.

Today `textOf` calls `mayRead(path)` itself before opening the file. `mayRead` already says whether a path is readable at all: true when nothing exists there yet, and otherwise only for a regular file no larger than `LargestFile`. I want `textOf` to do one job: say what a readable file holds as text. That means returning an empty string when no file exists, and none when the file cannot be opened or is not text. The size and kind check moves out to whoever decides to read. `mayWrite` goes through `textOf`, so it now takes the same precondition, and both comments should say so. The risk is a caller that skips `mayRead`, which would `readAll` an oversized file. I still need to check every caller of `textOf` and `mayWrite` to confirm `mayRead` runs first. A test should show that a file over `LargestFile`, or a path that is not a regular file, is neither read nor written over, while a missing file can still be written.

In the main dialog, the settle timer's lambda and `done` contain the same check: if `remembered` is set and the dialog is visible, store `pos()`. I am moving that check into a single private `rememberPlace`. The timer connects to it directly. `done` stops the timer, calls it, then calls `QDialog::done`, so the order stays the same as before.